Month labels along the printed Gantt page clash or get dropped for no reason. The spacing is a fixed 30-point guess that ignores how wide each label really is on the PDF page. It should come from the actual label text measured in the page's 8-point font, and no label should run past the page edge.

Right now dibujarPaginaGantt calls mesesGantt with a flat 30 as the label width, and each month's line gets a label only when it is far enough from the previous labelled month. That number is a guess. Localized "MMM yy" strings differ in width, a short February brings two lines closer, and the last label can spill past W. The on-screen strip and the S-curve are switching to a per-text measuring object, rotulosMes, so this call site has to move to the new mesesGantt signature anyway.

I'll build the measurement from fuenteImpresion(8), the same print font the header probably uses, though I still need to check that cabecera draws in that font. I'll pass p.device() so widths are measured in the PDF's own points rather than in screen metrics. Labels stay left-aligned (centrados false), drawn 3 points right of their line, with the limit set to escala.ancho(). A test should check that no label ends past the scale width and that neighbouring labels keep the minimum gap.